Today the Qt dialog panel gives no way to learn what the dialog answered to the user's last action on a widget. It also cannot report what its widgets actually display. Tests and callers that drive the dialog through the real widgets therefore cannot check whether a click, keystroke or selection was taken. They also cannot check whether the screen agrees with the dialog's state. Both should be observable from the panel.

Each control view currently calls dialog_.userClick, userType, userSelect or userClickAt and throws away the returned ui::UserResult. The panel keeps nothing and offers only refresh(), so a harness cannot tell what the last action led to. To fix this I give the panel an optional last_, cleared by expectInput(). Views get a pointer to it through setInputLog(), and each handler passes its result through taken(). The custom area guards itself with a QPointer before reporting, because a click may close the window. The edit-click callback sets last_ to Done before clickEdit. The box would not take the click if it were unusable, and clickEdit returns only a bool.

For readBack() on the panel I start from dialog_.controls() so that kinds and fills stay as the dialog has them. For each control with an id other than kNoId, I find the view with the same id and take enabled and visible from the widget relative to the panel (isEnabledTo, isVisibleTo). The view's own readBack then supplies text, check state and list items. Label text needs care because of mnemonic marks, so the label keeps the dialog's text unless its shown text differs. Tests should pin that reads match after refresh, that lastResult is empty after expectInput, and that it reflects a click that closes the dialog.